When a game ends, by mate, a draw or a fallen flag, the move list beside the board gives no result. The result appears only in a saved PGN file. The move text should end with the result ("1-0", "0-1", "1/2-1/2") once the game is over, so users can see how it finished.

Today a static helper, gameResultText, in the window code turns the game state into the PGN result string. It reads engine.game.result and gameClock.flagged directly from globals. A fallen flag decides first: White flagged gives "0-1", Black flagged gives "1-0". Otherwise mates and the various draws map to their strings, and anything else gives "". Only saveCommand uses it. I now want fillMoveTextBox to print the same string, so the mapping should live once beside variationText in the move-lines module. It should take the result and the flagged colour as arguments, with -1 meaning no flag, so it can be tested without the window. That module's header then needs engine/game.h for GameResult. saveCommand passes the two values explicitly.

In the move box, the game and clock flags belong to the worker while it searches. So I print nothing while thinking is set, and append the line only when the string is non-empty. A test should pin each result value but DRAW_AGREED, the -1 no-flag case, and a flag overriding GAME_OVER for each colour.